When the command-line runner saves a note, the line breaks a command creates (for example ID_TABS_TO_LINE_BREAKS turning tabs into breaks) should match what the input already uses. Input with LF breaks should get LF, and input with CR LF should get CR LF, whether it comes from standard input or from a file given with --in. Input with no breaks at all is like a new file: it should get LF, or CR LF when the user sets newFileCrLf=1. This matters so that scripts and Unix-style files come out with consistent line ends, matching what the window does for new files.

The window is being moved to LF for files the program creates: a new note, an empty file, or a one-line file without a break. The newFileCrLf option asks for CR LF instead. Until now the window wrote CR LF for those cases, and an empty file wrote back exactly what was typed, so "a\r\nb" stayed as it was. The runner goes through the same save path, so I expect it has the same problem. A note read from standard input or --in with no breaks probably gets CR LF for the breaks a command inserts today. For input that already has breaks, the existing save-shape tests (saveKeepsShape) cover keeping them. What nobody pins down is what inserted breaks become in each case.

The rule I want is simple. The first break in the input decides. If there is none, the setting decides. Honouring the setting only when the input lacks breaks is deliberate: a CR LF file with newFileCrLf=0 must still write CR LF, because the setting is about new files and not about rewriting existing ones. The setting has to be read at save time, not at start-up, so a --set given on the same command line takes effect. I should check that --set reaches the store before the save runs. Standard input and --in are two separate ways to load, so both need covering. Their detection of the line-end style may differ, and an empty or break-free buffer must not default to CR LF on either path.

The test feeds "a\tb", optionally with a leading line ending in LF or CR LF, runs ID_TABS_TO_LINE_BREAKS, and saves with --save. It then compares the exact bytes. The rows cover these cases:
- standard input with no breaks, which should give LF;
- the same with newFileCrLf=1, which should give CR LF;
- standard input with LF, which should stay LF;
- standard input with CR LF, which should stay CR LF;
- a file with no breaks, which should give LF;
- a CR LF file with the setting at 0, which should stay CR LF.

Each run should also exit with status 0.